Importing contacts from CSV files made by other programs goes wrong. A non-UTF file is always read as Windows-1252, and exported CSV always uses our own 33-column layout. Users need to choose the code page when importing and the target layout when exporting, so files from a desktop mail client or a web address book import and export correctly.

Right now readContactFile reads a CSV through readExchangeText. That function handles a UTF-8 mark, valid UTF-8, and otherwise falls back to fromCodePage. The caller gets no say in the code page. contactFileBytes always calls writeContactsCsv with the nodewright columns. I want readContactFile to take a code page, where an empty value keeps Windows-1252. To support that, I split the byte read out of readExchangeText into readExchangeBytes, so the CSV path can hand raw bytes to decodeExchangeBytes along with that code page. readExchangeText keeps its behaviour for other callers. On the write side, contactFileBytes takes a ContactCsvLayout that defaults to nodewright and passes it to writeContactsCsv. The defaults mean existing callers compile unchanged. vCard reading stays as raw bytes, because 2.1 cards name their own charset.

The CSV reader probably has to sniff the separator too, since files from other programs may use semicolons or tabs. The fuzz target should check that each layout writes a square table with one row per contact plus a header. It should also check that the nodewright layout has at least 33 columns, and that the text reads back to contacts that write the same file again.